The site lock no longer judges one address. It judges the top-level page, and also the document that holds the object when the site offers one, such as a frame. The fuzz target still sends only host texts and single addresses, so the rule that combines the two addresses gets no arbitrary input. The fuzzer should also send pairs, including pairs with no document. Whenever a pair is allowed, both addresses must be plain ASCII hosts under the maker's domain over http or https, and the UTF-16 and wchar_t readings must agree.

Right now the target uses the first byte to pick one of three modes, `data[0] % 3`. Mode 0 checks a host text. Mode 1 builds an address from bytes, where bytes above 0x7F pick a unit from `kTrickyUnits`. The remaining mode reads little-endian UTF-16 units. For an address it calls `PageAddressIsAllowed` on the `u16string_view`. If the address is allowed, `RequireAllowedAddress` checks it on its own terms. Then the address is copied into a `std::wstring` and the target requires the same verdict from that reading.

The check now runs on a `HoldingPage`: a top-level view plus an optional document view. `HoldingPageIsAllowed` takes a judge callable and requires both addresses to pass it, or only the top-level one when there is no document. That combining step is new logic, and nothing fuzzes it yet. I could call `PageAddressIsAllowed` on each address and AND the results myself, but then the fuzzer would be checking my copy of the rule, not the real template. So I call `HoldingPageIsAllowed` directly. The independent checks stay on my side: if the pair is allowed, `RequireAllowedAddress` must hold for the top-level address and for the document when one exists.

I add a fourth mode and change the selector to `% 4`. For the judge, I move the two-reading comparison into a helper, `AllowedInBothReadings`. Passed as the judge, it makes every address the combining rule looks at go through the wchar_t cross-check as well. The byte-to-unit mapping moves into `FromBytes`, so mode 1 and the pair mode build addresses the same way. To split a pair I use the first 0xFF byte as the separator. A length prefix would also work, but a separator lets libFuzzer splice and mutate freely. It also makes "no document" easy to express: if no 0xFF byte appears, `document` stays empty. Mode 1 and the UTF-16 mode keep their behaviour and now end in `AllowedInBothReadings` followed by `RequireAllowedAddress`.

Edge cases. A separator as the last byte gives a present but empty document, which must be refused; it is not the same as having no document. A separator as the first byte gives an empty top-level address. Because the first 0xFF is consumed, the top-level text never comes from a 0xFF byte, but other high bytes still reach the tricky table. Bytes after the separator, including further 0xFF bytes, map as usual. `HoldingPageIsAllowed` short-circuits when the top-level address is refused, so the document's cross-check does not run in that case. That costs nothing, because nothing needs to hold for a refused pair.

Lifetimes need care. `HoldingPage` holds views, so `topLevel` and the optional `document` string must outlive `page`; they are locals in the same scope. `page.document` is assigned a view of `*document`, not of a temporary. I need `<algorithm>` for `std::find` and `<optional>`, and the header comment should now mention pairs. Changing the modulus also reinterprets existing corpus seeds: a first byte that used to select one mode may now select another. That is probably acceptable, but the corpus may need re-seeding with pair inputs.

The property the target pins is that an allowed pair implies both addresses pass the independent check, and that the two readings agree on every address that is judged. Unit tests elsewhere should cover the concrete cases: a foreign frame inside a domain page is refused, a domain frame inside a foreign page is refused, and a site with no document is judged by the top-level address alone. Script and native callers should get the same verdict.